The CD image tests still build their QStrings from plain narrow string literals through implicit conversion. This applies to file names passed to `filePath`, the argument lists in the command-line case table, and the separator given to `join`. Each of these turns ASCII into a QString at run time and relies on implicit casts from `char` data, which the rest of the test suite is moving away from. I want these tests to spell their Qt strings explicitly as UTF-16 literals. They must keep checking exactly the same behaviour, with the same expected values.

Two spots in this file lean on implicit conversion. In `BrokenImagesFailCleanly`, the error-text check picks between `m_dir.filePath("pipe.bin")` and `c.path`, and the literal there becomes a QString implicitly. In `TakenFromTheCommandLine`, the `Case` table fills three `QStringList` members (`args`, `files`, `rest`) from brace lists of `const char*`. The failure messages also call `join(' ')` with a narrow `char`. None of this is wrong at run time. It simply depends on ASCII-to-QString casts and builds every string when it runs instead of at compile time.

For the single file name, I'll use `QStringLiteral`. It is the form the neighbouring tests already use, and the ternary still yields a QString on both sides. The table has many short entries, and wrapping each one in `QStringLiteral` would make it hard to read, so I'll use the `_s` literal from `Qt::StringLiterals`. Other test files probably pull that namespace in at file scope. Here only this one test needs it, so I'll put the `using namespace` inside the test body and keep it out of the rest of the file. The separator becomes `u' '`, which gives `join` a `QChar` directly.

Edge cases are mostly about keeping the data identical. The empty case `{{}, {}, {}}` stays empty. Entries like `--cd-image=b.toc` and the doubled `--cd-image` must keep their exact spelling, because they exercise how `TakeImageDriveArguments` treats the `=` form, a trailing flag with no value, and a flag used as a value. I'm not changing any assertion, so the same expectations pin down the same behaviour. The tests passing unchanged is the check that the rewrite altered no strings. Other test files need the same treatment so the whole suite ends up consistent.